Today the live-wire search only advances when a read needs a pixel, so a far point's wire is found only once the user asks for it. Between the user's moves, the engine should keep settling the search from the current seed in the background, so reads of distant pixels come back fast. Every answer must stay exactly the same.

LiveWireSearch has a single expansion loop, expandUntil(target). It pops the heap until the target pixel is expanded or the heap runs dry, and both settle() and settleAll() go through it. A background thread can't use either one. settle() needs a specific pixel, and settleAll() holds the search until it ends, which means a waiting call would wait the whole time. What the thread needs is a way to settle a bounded batch and then give the search back. I'll give expandUntil a budget that defaults to SIZE_MAX and stop the loop once `settled` reaches it. That leaves settle() and settleAll() working as before. settleMore(count) will then call expandUntil(cells_.size(), count), so no pixel is ever the target and only the budget or an empty heap ends it. I'd rather keep one loop than write a second copy, because that keeps the settle order identical no matter who advances the search.

The header also needs finished(), which is true when the search has started and its heap is empty, so the thread knows when to go idle. IScissor gets the thread itself, a recursive mutex, and a SearchAccess guard around each call. It must also stop the thread in its destructor. Tests should check three things. First, reads taken after pauses of different lengths match a whole-image search. Second, a search left alone settles every pixel. Third, with settling ahead off, nothing settles, and destroying the engine mid-work is fine.